On a FUSE FAT drive, the driver stamps a renamed file with the time of the rename. If a run is killed right after a move's rename over its reservation, the file keeps that wrong time. The next run that looks at its folder should give the file back its own time. A leftover reservation record that notes the moved file's time must still count as our own, so cleanup removes it rather than keeping it as a user's file.

The rule for a file named like a reservation marker decides when it may be deleted. Today it accepts an empty file, a record that holds just its own name, or its name followed by a number, and it keeps anything else. That includes a record followed by more text ("F.JPG\n1700000000\nmore\n") and a record for another name. To give a file back its time after a kill, the record has to carry the moved file's time. I plan a line of the form "moved <seconds> <n> <n>". The two trailing fields are probably extra stat data; I still need to settle exactly what they hold. Under the current rule, such a record would be read as a user's file and left behind.

So the rule has to accept exactly this extra form and nothing looser. The existing negatives must stay false: another name, a user's notes, and arbitrary trailing lines. The engine side also has to change, to write this line and to restore the time on the next run. The table test should pin down that "H.JPG\nmoved 1700000000 0 5\n" is removed while the others keep their outcomes. A FUSE FAT engine test should cover the kill-then-rerun path.